On software rasterizers such as llvmpipe the demo's main thread is too slow. The spheres, the floor, the snow sprites and the floating specks are still sent one vertex at a time. Sphere vertices are recomputed with sines and cosines on every frame, even though a given size and subdivision always gives the same result. These objects should be drawn much more cheaply, with no visible difference: the same primitives in the same order, the same colours, and the same current GL normal, colour and texture coordinate left behind afterwards. Any memory kept for this should be released when the demo frees its resources.

At the moment `sphere(size, n)` opens a `glBegin(GL_TRIANGLES)` block. It walks n by n cells of polar and azimuth angles, and for each cell it emits two triangles through `spherevertex`. That helper calls `glNormal3f`, `glMultiTexCoord2fARB` on unit 0 and `glVertex3f`. Every frame repeats the trigonometry and pays per-vertex call overhead. On a software driver immediate mode is about as slow as it gets. The output depends only on `size` and `n`, so I can compute the vertices once and keep them.

I'll split the work into two steps. `spherevertices` builds a flat float array in which each vertex holds a normal, a texture coordinate and a position, eight floats in that order, using the same loop as now. `spheremesh` looks up a small vector of cached meshes keyed on the exact size and n, and builds the mesh if it isn't there yet. Comparing floats for equality is fine here, because callers pass the same literal values from frame to frame. The cache could grow if sizes were animated, so that still needs a look at the call sites. `spheremesh` returns a reference into `spheres`, which a later `push_back` would invalidate. `sphere` uses the reference at once and calls nothing else in between, so that is acceptable.

The floor, the sprite batch and the floaters need the same treatment. So instead of a sphere-only path I'll add one `drawinterleaved(mode, data, count, layout)`, with an `Interleaved` description in the shared header. The description gives the stride plus offsets for the texture coordinate, the colour (with its component count) and the normal, where -1 means absent, and the offset of the position. The function enables only the client arrays the layout uses, draws, and then disables all four so that no array state leaks. `sphere` calls it before its definition in this file, so the declaration has to be in the header; I should check that. I also have to confirm that the texture coordinate array feeds unit 0, as the old `glMultiTexCoord2fARB(GL_TEXTURE0_ARB, …)` did. That should hold as long as the client active texture unit is still unit 0.

A plain `glDrawArrays` over the whole mesh would be correct, but llvmpipe shades and clips every vertex of a draw before it sets up any primitive, and large draws fall out of the cache. So I'll split `GL_QUADS` and `GL_TRIANGLES` draws into pieces of 240 vertices. 240 divides by both 4 and 3, so every piece holds whole primitives and the order doesn't change. Strips or fans can't be cut like that, so any other mode is drawn in one call.

Immediate mode leaves the last vertex's attributes current, while vertex arrays leave the current state undefined afterwards. Later drawing may rely on that state, so after the draw `sphere` sets the normal and texture coordinate back to the last vertex's values. The floor and the sprites will do the same for colour and texture coordinate. When n < 1 the mesh is empty, and `sphere` returns before it touches GL. `freeprimitives` has to clear the cache and shrink it to fit, and the other files' free functions need the same for their arrays.

To test, I'd render frames before and after and compare them pixel for pixel on llvmpipe and on a hardware driver. Spheres with small n, an n that doesn't fill the last 240-vertex piece, and n = 0 should all match. I'd also query `GL_CURRENT_NORMAL` and the current texture coordinate after a sphere is drawn, check that the client array states are disabled afterwards, and check that building the same sphere twice reuses one cache entry.